Compact output is slower than it should be on large files. Each carried object body that ends up in an object stream is written into the output image first, then framed again, trimmed, and copied a second time into the object stream. Small buffers along the way, for the cross-reference rows and the stream assembly, also build and copy more than they need to. Clean bodies should reach the object stream with one write and no second read of the frame. The output must stay byte-for-byte what it is today, including which objects stay at the top level.

Today `packer::take` gets the whole "N 0 obj … endobj" text of an object from the image. `frame` parses the number, generation and "obj", and only then looks for a trailing "endobj". After trimming, it scans the body for "stream", keyed on the 'm', and rejects anything that names it. The surviving body is appended to `cur_.data`. So a carried object is spliced into the image, then read and copied again, and the image buffer holds a copy that is never emitted. `frame` also parses the whole head of a stream, even though a stream cut where its data starts can never end in "endobj".

I want a second way in that skips the image. `body_room(num)` hands the caller `cur_.data` to append into directly. It returns null when the object number is not a classic one (`num >= base_`) or when the current stream is `full()`, because closing a stream is `take`'s job and the caller should fall back to it. `body_done(num, from)` then does what `frame` does to the region it was given. It trims white space at both ends in place, erasing any leading white space, and adds the '\n'. It writes the head entry and the row, and counts the object. If the body is blank or names "stream", it resizes back to `from` and returns false, so the object goes the top-level route. I considered letting the caller frame the text in a scratch string and then call `take`. That keeps exactly the copy I am trying to remove. To make sure both paths reject and trim the same way, I pull the "stream" scan out into `names_stream` and the head-and-row bookkeeping into `enter`, and `take` calls both as well. The caller side, probably the carry path writing "m 0 obj" heads, still needs a look for how it uses these.

In `frame` I move the "endobj" check to the front, measured from `it.off`, so a stream fails before any parsing. Because the end is now trimmed back toward `off` rather than toward `p`, I need an explicit `e < p + 6` return. Without it, an object with nothing but white space after "obj" would let `e -= 6` run below `p`. `names_stream` starts at `p + 5`, so `t + m - 5` never reads before the body. That holds for the in-place data buffer too.

The smaller copies go too. `close_stream` reserves once and appends head then data. `/First` is then taken from `cur_.head.size()`, which equals the old `whole.size()` before the data was added. `put_be` now writes through a pointer. The cross-reference table is sized up front and filled with raw rows, each led by the predictor byte 2. The Up difference is then applied from the last row back to the second, so every row still sees the raw bytes of the row above. The first row stays raw, which matches the old code subtracting a zeroed `prev`. The resulting bytes should be identical.

Edge cases I am watching. A body that is all white space has to be rolled back completely and not leave a '\n' behind. A body with leading white space has to be shifted down so its recorded offset is `from`. A stream that hits `kPerStream` or `kStreamBytes` must make `body_room` refuse rather than overfill. Numbers at or past `base_` must never get a row here.

Tests should compare compact output produced through `body_room`/`body_done` against output produced through `take` for the same input, and expect them to be identical. Cases worth covering are bodies with surrounding white space, a blank body, a dictionary mentioning "stream" (which must stay top level), objects straddling the per-stream count and byte limits, an object whose "obj" is followed only by white space, and a cross-reference table with several rows, checked against the previous predictor output and `/First` values.